The null-field incident-wave right-hand sides are not accurate enough for the solver to be offered. In the three-dimensional case each term's coefficient comes from a numerical integral over the sphere, whose accuracy depends on the Gauss point counts and degrades at high degree. The axisymmetric case goes through a routine it shares with the oblique case. Both should give the exact expansion coefficients of each plane wave directly from its direction, for every degree and order, so the least-squares null-field solution can be trusted as the solver is opened up.

Today cml3d, for each wave of a plane-wave load case, builds a projection for every term by a double Gauss quadrature over the sphere. It uses ng3 points in θ and ng4 in φ, evaluates dleg at each θ, and accumulates (d·e)^n · P_n^m · e^{imφ} with the quadrature weight. It then scales the result by term_factor, i^(n+1)(2n+1)!!/n!/k, by the amplitude and by the origin phase. The integrand is only a polynomial in the angles up to degree 2n, and the terms can run to high degree. So the result is exact only when ng3 and ng4 are large enough for the highest degree. Otherwise it is a quadrature error that enters every row. It also costs ng3·ng4·nterms work per wave for something that has a closed form.

The closed form follows from the plane-wave expansion. The degree-n part of e^{ik d·r} is proportional to P_n^m of the wave's own polar angle times e^{imφ} of its azimuth. The (2n+1)!!/n! factor exists only to undo the lower-degree content of (d·e)^n in the integral, and with the direct form it disappears. So I evaluate dleg once per wave at ondpl1.theta(w, lc) and read the entry ind(n, m) for each term. I form e^{imφ} from ondpl1.phi(w, lc) and use 4π·i^(n+1)/k as the factor. I still call wave_direction for d, because origin_phase needs it. I am relying on ondpl1.theta and ondpl1.phi describing the same direction that wave_direction produces, with the same angle convention. That is probably so, but I need to check it before trusting the rows. The 4π constant must also match the normalisation of dleg and the one the quadrature implied. A check against the old code with a fine grid at low degree will settle that.

To share the power of i, I split it out as i_power(n), a table lookup on n % 4 that is valid for n ≥ 0. Here it is only called with n+1. term_factor becomes i_power(n+1)·fmcn(n)/k with the same value, since other code may still use it. The quadrature counts ng3 and ng4 drop out of cml3d. Whether the Gauss tables are still needed elsewhere needs a look, but I leave them alone.

For cmaxi I stop delegating to axisymmetric_rows(false). The axisymmetric terms are degree-only, so the coefficient is P_n of the cosine of the wave's polar angle. I take that from dlep at d[2], sized highest_degree()+2, times 2·i^(n+1)/k, the amplitude and the origin phase. cmqobl keeps calling axisymmetric_rows(true), so that routine stays for the oblique case. It is a deliberate asymmetry: I am replacing only the path whose exact form is simple.

Edge cases stay as before. A load case that is not of kind 3, or has no waves, adds no column. A user-defined wave has a negative count, so the wave loop does not run and adds nothing. I note that beside the loop. Columns are numbered only over the load cases that qualify, the same as in the old loop. The row index (o-1)·nf_rows + l is unchanged, so the row weighting applied later in solcn lines up with these rows.

A test should put a plane wave on a sphere and compare the null-field result with the analytic solution. It should cover several directions, including one along z, where every m ≠ 0 row must vanish in three dimensions. At low degree the new rows should agree with the old quadrature using generous ng3 and ng4, which pins the normalisation. The axisymmetric case should reproduce P_n(cos θ) rows for a wave along the axis.